Each point in a transmit table starts its alignment search only from its immediate predecessor's result, or from its old level when that neighbour was not aligned. Starts should instead draw on everything already measured, in this table and in earlier tables, plus levels known before the run. Better starting points mean faster, more reliable searches.

Right now TableRun::Run builds each point's PointStart inline. It starts from the point's old image level with no slope. If the previous result in this table was Aligned, it takes that result's newLevel instead, along with its slope when the slope is positive. Anything learned from points further back, from other tables, or from earlier bands is thrown away. A point after a failed neighbour falls straight back to its old level. I want that choice to live in a StartPrediction member that TableRun owns and builds from the plan. It answers Predict(band, table, k, oldLevel) before the search and is told each settled point through Learn afterwards. Because the member lives in TableRun rather than inside Run, what it learns carries across the tables run later.

Prior levels are given to TableRun through SetPrior. AlignRun passes them along through its own SetPrior, since that is where callers hold the run. I still need to check that Learn is reached only for points actually searched, meaning those with !ended. Skipped points should not teach it anything. Tests should pin these cases down. A first point with no history and no prior uses its old level. A point after an unaligned neighbour still benefits from earlier aligned points. A later table uses what an earlier one learned. A prior is used only where nothing measured predicts that point.